The item level box accepts anything: words, negative numbers, values past what an item set can hold. None of it is caught until saving, which then reports a value that will change on reopening. The box should take only whole numbers up to 255, refusing other input as it is typed or pasted, the way the cap boxes already refuse bad digits.

Today TextBox limits input only by digit count through max_digits. The caps use kCapDigits = 4, which happens to match their 0–9999 range. The item level has no limit at all, so "fifty" or "300" goes into the model. For 255, a digit count cannot do the job: three digits still lets 256 through. So I am replacing max_digits with an optional max_number. Accepts checks that the text is all digits, no longer than the maximum's digits, and no greater than the maximum. MaxDigits derives the length for the Qt validator. The caps get kMaxCap = 9999, and txtItmlevel gets kMaxTypedItemLevel = 255.

The Qt validator still checks digits only. When the model refuses "300", the textChanged handler must skip that text instead of pushing it. That means SetText can no longer go through UserTyped, because code-set text such as a loaded value must bypass the check. The save test changes: words, "256", "-1" and "5 " are refused, and "051" still shows up as a leading-zero loss. A widget test should type "4x9" and get "49", then type "300" and see both the box and the model stay at "30".